The export dialog tests and a few neighbouring test files have collected clutter. The application setup is repeated inside the dialog-opening helper, so it runs again every time a test opens a dialog, and only when it does. Helpers that nothing uses any more are still defined, and the bitrate-list test with its helper no longer belongs in this suite. The MP3 tag test encodes long files that may hide a tag miscounted as audio. The suites should be lean, set up once per test, and sharp enough to catch real regressions.

Right now `Open` in the `ExportDialog` fixture writes the WAV source and then calls `TestApplication()` before building the `Tfmexport`. Every `Open` repeats that call, and one test opens three dialogs. A test that never calls `Open` gets no application at all. I'm moving the call into a `SetUp` override, so the application exists before any test body runs and setup happens once per test. The helper stays focused on building the dialog. This probably relies on `TestApplication()` being safe to reach from `SetUp`, which seems likely given how it is already called.

I'm dropping `BitrateListFollowsTheSource` and the `Items` helper that only it used. That test checked the combo box counts, 14 entries with "As Origin" for a 44.1 kHz MP3, the reduced list for 48 kHz, and 13 entries with "128" for WAV. Before I delete it I need to confirm that bitrate-list behaviour is pinned somewhere else, so that coverage doesn't just disappear. In the other test file, `WriteText` and `ReadText` sit unused next to `ScopedEnv`, so they go too. I still need to check that no other test there depends on them, and whether their includes then become unnecessary.

The MP3 test `TagsAroundTheAudioChangeNothing` compares a plain VBR file with one carrying an ID3v2 block, ID3v1 and an APE tag. At 44100 * 4 samples the stream is long enough that tag bytes miscounted as audio barely move the average bitrate, so the `BitrateKbps` comparison is weak. I'm shrinking both files to 22050 samples, adding a comment that explains why, and lowering the `SB_InitMP3` argument from 1000 to 100 for both calls. What that argument controls is unclear from the call alone, so I'll check its meaning before settling on 100. The test should still require equal length, bitrate and decoded PCM.